When neither HOME nor XDG_DATA_HOME is set and no --records DIR is given, ravconv-cli's --import-records can install record sets somewhere other than the user's own folder, or fail in an undefined way. It should refuse with a clear message saying how to supply a folder.

Right now importFolder returns --records when it is given. Otherwise it takes recordFolders({}).front() on the assumption, stated in its comment, that the user's own folder always comes first among the searched folders. That only holds when a user folder can be derived. Without HOME or XDG_DATA_HOME, front() is probably a shared system folder, or it is called on an empty list. I don't want to lean on the search order at all. I'll ask directly for the user records folder, which is probably empty when there is none, and let importFolder return an empty path in that case. The header comment needs to say that it can be empty.

importRecordSets then has to reject an empty folder. Otherwise fs::absolute turns it into the current directory and the sets land in cwd/version. I'll put the check after the existing validations and before create_directories, so it returns 1 with a message naming HOME, XDG_DATA_HOME and --records. Tests should pin down four things. With both variables unset and no --records, importFolder gives an empty path, importRecordSets fails with that message, and no directory is created. An explicit --records still wins.